The "will be available in the next version of the program" notice is built by hand in about ten places. Each spot has its own Russian verb agreement, quoting and sound arguments, so the wording drifts and every new spot has to copy it again. The notice should come from one place, with the correct verb form for each subject.

Today every caller of Prompts::show_message that shows this notice writes out the whole sentence "… будет доступно/доступен/доступна/доступны в следующей версии программы." itself. Some pass {}, false, sound_info explicitly. Others rely on the defaults. Quoting also varies: feature names like "Чат" are wrapped in quotes, while phrases like "Выбор комбо-набора" are not. The sentence tail is duplicated, and the verb agreement is picked by each author. I am adding one method on Prompts that takes the subject, a grammatical agreement (neuter, masculine, feminine or plural) and a sound that defaults to sound_info. It builds the verb and the fixed tail. Neuter is the default because the quoted feature names all use "доступно".

The subject stays caller-supplied, quotes included, so every existing message keeps its wording. An enum is more honest than a bool for gender, because plural is a separate case. Each call site in SalesModel, TFM_MAIN, TFM_SALES, TFM_CASH and the cash-operations dialog moves over. A test should check all four verb forms, the exact tail text with the single space after the subject, and that the sound argument reaches show_message.